When a cut-sheet print (or another printing command) stops early on a refused label, the post-command housekeeping is skipped. Old journal jobs are not pruned, and the rows recorded so far are not passed on to the plant database. The housekeeping should run however the command ends, so that a refused label's row still reaches the plant.

PrintCutSheet calls PruneOldJobs only on its two success paths: once after the single cut is reported, and once after the loop over all cuts. Every early return through Refuse skips it. That includes a refused print partway through a batch, which may already have recorded rows. Now that the post-label step also sends journal rows on to the plant database, skipping it on refusal leaves rows waiting until some later command runs. Adding a call before each Refuse would be fragile, because new exits are easy to miss. So I am holding an AfterLabelsOnExit guard. Its destructor runs AfterLabels on every return.

The guard goes right after the printer is built. Failures before that point (a bad path, or no plant) then correctly do nothing. Because the guard is declared after the printer, it is destroyed first, while the printer still exists. RunPrint and RunReprint get the same guard.

A test should check that a refused cut still leads to the catch-up and the prune, and that a path check that fails before printing triggers neither.